Some Auto-CQ tests need the real playback path: a real player over a simulated sound card whose output lags behind the player. The shared fake platform only hands out its fake player and fake sound playback, so those tests cannot be written. A test should be able to swap in real ones.

FakePlatform::platform() always builds the Platform from its own fake player and sounds members. The new Auto-CQ test wants a PlaybackDevice over a RealTimeCard whose output lags by 1300. It checks that the serial line drops only after the last sample was heard. That means the program must receive that device as platform.player, and the fixture gives it no way to do so. I'm adding two nullable pointers, realPlayer (a CommandDevice) and realSounds (a SoundPlayer). platform() picks each one when it is set and otherwise falls back to the fake. A whole second fixture would also work, but it would copy every other fake.

The fallback keeps every existing test unchanged, since both pointers default to nullptr. A test has to set the pointer before start() builds the program, because Program copies the Platform at construction. It must also outlive the program, which is why the lagging-card test resets program at the end. That test should pin down heardKeyed equal to 8000 and heardUnkeyed equal to 0.